The panel's loader accepts any parameter file of exactly 213 bytes, even one holding values no control can show: a band past 20 kHz, a gain past +12 dB, a Q outside its range, a setting past its slider, or an unknown effect mode. Saving has two faults of its own. It writes whatever the store holds, so a value the processor delivered out of range ends up in the file. It also lets band gains and Qs drift down one step on the way back. Wanted: such files are refused with a reason. Every file the panel saves must load again, and an image whose values all fit must save back exactly as it was loaded. The fuzz harness must check all of this.

The harness today checks one rule for what the loader accepts: it accepts exactly 213 bytes and refuses every other length. For saves it keeps a list of offsets, in keptExactly, that must come back unchanged. It requires zeros in the spare areas. For each band slice it lets every gain and Q byte come back equal or one lower, and requires the frequency words to match. The reply-slice path feeds the raw bytes to parseStore and runs the same comparison against a copy padded with zeros.

That no longer matches what the loader and writer should do. readDataFile is to refuse any image for which outOfRangeValue reports a field. serializeStore is to write an out-of-range value the way its control shows it, at the nearer end of its range, so that every image written loads again. Acceptance therefore becomes a pair of conditions: the size is 213 and outOfRangeValue is empty. For an image that fits, I drop the one-step tolerance on gains and Qs. Every byte outside the zero areas must save back as loaded. With that, the offset list and the band-slice table have no purpose left.

I don't want the harness to trust outOfRangeValue alone. If the range table is wrong, the loader and the fuzzer would agree and both be wrong. So I add a separate hand-written check, bandsAndModeFit, for the fields that matter most. It walks the five band areas at offsets 0, 57, 71, 88 and 130, with 10, 3, 3, 10 and 3 bands. Within an area, the gain bytes come first, then the Q bytes, then the big-endian frequency words. It rejects a gain above 240, a Q below 3 or above 150, and a word above 2855. It also requires the effect mode at offset 170 to be 0 or 4. Any accepted file must pass it. Re-stating every slider range by hand would only copy the table, so I stop at bands and mode.

The save check becomes checkSaved, and it gets stronger in two ways. Every save must itself pass outOfRangeValue, fits or not. Parsing the saved image and serialising again must also give the same bytes, so the clamping settles in one pass. A short slice is the edge case here. Once padded, its missing Q bytes read as 0, which is below 3, so it usually doesn't fit. For such images only the size, the zeros, loadability and the repeat save get checked, which is what I want.

The processor's replies reach the store through a second path, parseReplyImage, which reads single bytes as signed. I run the same bytes through it with the parsed length and serialise the result. That save must pass bandsAndModeFit and then checkSaved against itself. Comparing it with itself proves nothing byte by byte. What it does pin down is that the image loads again and saves again unchanged. I want to confirm the meaning of the two zero arguments to parseReplyImage before relying on them. checkSaved now reparses the store, but each step after it parses afresh, so that side effect does no harm.

The writer, the layout walk with its per-field ranges, and the loader's refusal message all change alongside this. The unit test for refused files gains rows with one byte out of range, and the window test probably saves and loads values outside the controls. In the fuzzer itself, what needs pinning down is this: acceptance follows outOfRangeValue exactly, no accepted image breaks the hand-written band and mode check, a fitting image saves back exactly, and every save, from either read path, loads again and repeats unchanged.